Some widgets in the main window are not painted in the background colours the form gives them. The option check box is the clearest case. It should sit on the light grey (#C0C0C0) chosen for it, but it shows the style's default button colour instead. That makes the form look inconsistent next to the labels, frames and lists around it. Every widget whose background colour is set should paint exactly that colour, and the window itself should keep its blue background picture. Tests should check this by sampling real pixels.

When SetBackColor gets QPalette::Window, it puts the colour into the widget's palette and turns on setAutoFillBackground. That works for labels and frames, because their background role is Window. Buttons, check boxes included, probably default their background role to QPalette::Button. For them, auto-fill paints whatever the palette holds for Button, and that is still the style default. So the colour we set is stored but never drawn.

There are two ways to fix it. One is to also write the colour into the Button role. The other is to point the widget's background role at Window whenever Window is the role being set. I prefer the second. Writing the Button role would also change how a push button draws its face, and that goes beyond what "background colour" means here. Changing only setBackgroundRole keeps the fill tied to the role we actually set. For widgets whose background role is already Window, the extra call does nothing, so labels and frames should behave as before. SetForeColor and the other branches of SetBackColor stay untouched.

The test should grab the whole window after pointing the folder text at an empty test folder, so the lists have no entries. Then it samples pixels at spots where only the background can show. It expects dark grey (#808080) on the frames, light grey (#C0C0C0) on the labels and the option box, and near-white (#E0E0E0) on the statistics label, folder text, file list and details list. It should also check that a pixel near the window's left edge is clearly bluer than it is red, so the window's own background picture is not painted over by the auto-fill.